Bank statements that print "CR" after a balance to mean the account is in credit should still come out balanced when every row is present. A missing row should still be reported, with its amount and the first row where the balances differ. Balances marked "CR" (or "DR" for overdrawn) must be read in the account holder's view rather than taken at their bare printed sign, and card statements must keep working.

Today the statement balance check reads printed balances through AmountFromText, in MoneyIn for summary labels and through AmountValue in RowBalance for the balance column. A "CR" or "DR" after the number is used as a sign the same way whatever the statement. A card statement, whose unmarked balance is what the holder owes, can only be handled through the column roles. So the marks mean the same whatever the statement. I want one helper, BalanceFromText, that reads "CR" as positive and "DR" as negative whatever the statement. An unmarked balance keeps its printed sign, negated when the statement prints what is owed. MoneyIn, MoneyBeside and RowBalance then take that flag, and RowBalance uses the table's reversed state. The helper only counts a mark that stands as a word of its own or right against the number, as in "90,350CR", so that "CREDIT" is not taken for a mark.

In the fixture, the bank statement builder gains a creditMarks option that adds " CR" to the summary balances and to the balance-column cells. The helper gets its own unit cases covering bank and card statements, mixed case such as "Dr", and the "CREDIT" word. The parameterized suite gets two cases. One is fully marked and expected to come out "balanced". The other drops row 1 and must still report "differs by 250.00 (first at row 2)" along with Electric Company. Together they show that the marks neither break a correct statement nor hide a missing row.